The dual-encoder collision detection tests spell the "no collision" code two ways. Some places use the raw KXMC_COLLISION_NONE, and one test defines its own local alias for it. The table of expected reactions by collision-pause flag is long, and the same action vectors are written out inline again and again, which makes the cases hard to scan and compare. I want the tests to use one consistent file-level name for the no-collision code and a compact, readable reaction table. Test behaviour and coverage must stay exactly the same.

The file sets up a few constants in an anonymous namespace. One is kJ1, defined as KXMC_COLLISION_NONE + 1, the error code for joint 1. The no-collision value itself has no file-level name. The run helper compares mcb.collisionErrorCode against KXMC_COLLISION_NONE. The warm-up test asserts against it. ReactionsByCollisionPauseFlag resets the code to it. RaisedPeakOrValleyAgainstThreshold declares its own local const kNone. So the same value is reached through two names, depending on which test you read, and that is a small but real source of friction.

The obvious fix is to lift kNone to namespace scope next to kJ1 and define kJ1 in terms of it. Then "none" and "joint 1" visibly share a base, and every comparison in the file uses the short name. Once the file-level constant exists, the local one in RaisedPeakOrValleyAgainstThreshold has to go. If it stayed, it would shadow the outer one with an identical value. That would be harmless but confusing, and some warning settings might flag it. I would rather not leave it. Both are uint32_t, so the types line up, and the cases in that test that refer to kNone keep compiling against the outer name.

In ReactionsByCollisionPauseFlag, the cases array lists seven entries, one per line. Each entry has an inline brace-initialised std::vector<std::string> for the expected actions. Only four distinct vectors appear: empty, {"qmcPause"}, {"qmcStop"} and {"qmcStop", "qmcDragSwitch"}. I'll name them once as const vectors called none, pause, stop and drag. Then I can pack the table into three rows so the pause_flag, check_mode and robot_state columns line up and the differences between cases stand out. The Case struct holds the vector by value, so copying from named consts into the aggregate is fine. The last entry's code becomes kNone too.

I could have introduced a helper or an enum for the actions, but that adds machinery for a seven-row table. Named vectors keep the strings literal, so a failure message still matches what the test reads. I also considered leaving KXMC_COLLISION_NONE in place everywhere and simply deleting the local alias. That would lose the readable pairing with kJ1, and the lines would stay longer.

I need to keep the data exact. The entries stay in this order: (0,0,2) pause; (0,0,3) none; (1,2,2) none; (2,0,2) stop; (2,2,2) drag; (2,2,1) none; (5,2,2) with kNone and none. Reordering or mistyping any of them would silently change what is covered. The SCOPED_TRACE message still prints pause_flag, check_mode and robot_state, so failures stay identifiable. The later check, c.expected_actions.empty(), still works on the named empty vector. Nothing in production code changes, and no other file needs edits for this, as far as I can tell. If other test files also define a local kNone, that is worth a look for consistency, but it is not required here.

No new test is needed, because this is a pure refactor. The existing cases should pass unchanged. In particular, run should still return -1 when the code stays at none. The warm-up assertions should still see no collision for the first hundred steps. The restart-after-pause check should still see no detection during the new warm-up after the code is reset to kNone. Building with warnings enabled should confirm there is no shadowing left.